The heads-up display sets up its accuse button and its labels with bare numbers. Button pictures are tied to states 1, 2 and 3, and label alignment is set with 1 or -1. A reader has to know which number means normal, pressed or hovered, and which means left or right. That makes it easy to put a picture on the wrong state or align a label the wrong way. The button states and text alignments should be named wherever they are used, with behaviour exactly as today.

Separately, `LoseLife` reports whether a life was lost. That result should be dropped unless a caller actually needs it.

In `HeadsUp::Build` the accuse button gets "button.png" for state 1, and one shared pressed picture for states 3 and 2. The button tests describe what the numbers mean: a press on the button reports 2, hovering without a press reports 3, and being off the button reports 1. So 1 is normal, 2 is pressed and 3 is hovered.

The labels follow the same pattern. `victimsLabel` sits at `ScreenWidth() - 230` with alignment 1. `clockLabel` sits at `ScreenWidth() - 10` with alignment -1, so its text must run leftward from near the edge. That makes 1 left and -1 right. Nothing in this file says any of this, which is exactly the problem.

I plan to give the button states names on `AUIButton` itself (normal, pressed, hovered) and put the alignments in a small header of their own. The header lets any label user include it without pulling in the button.

I am keeping these as plain integer constants rather than switching `SetStateImage` to an enum class. The button test deliberately calls `SetStateImage(9, ...)` and expects `GetStateImage(9)` to return nullptr, so the API still accepts arbitrary ints. An enum parameter would break that test and every caller at once.

The constants must equal the old numbers: 1 normal, 2 pressed, 3 hovered, and 1 left, -1 right. Then the rendered HUD is unchanged and this is purely a readability fix.

Other users of these numbers should move over at the same time so no bare numbers remain. That includes the button tests, the menu's label alignment, and `SoundToggle`, which currently loops over 1, 2 and 3.

`LoseLife` returns false when `lifeIcons` is empty and true after it plays the "lose" animation and pops the last icon. I want it to return nothing. The early return on an empty list stays, so calling it with no icons left is still harmless. Changing the return type to void will make the compiler flag any caller that tests the result. Each of those probably needs a look before the change lands, in case one relies on it to detect running out of lives.

For tests, the button test table should express its expected states by name, and the numeric values should still pass unchanged. That pins down that the renaming did not shift any mapping.